Items in the vault cannot be moved to another folder today. Users can only rename, trash or re-import them. Users want to put an item, together with everything below it, into another folder or at the top of the vault. The move should never create a loop and should never place anything into the Trash. It should also not re-encrypt the contents.

The item-operations header declares rename, collectSubtree, checkDestination and an insert that checks its parent, but nothing changes an existing row's parent. I plan to declare a move(item, parentID) on ItemOperations, where an absent parentID means the top of the vault. It changes only the parent link. Payloads and sealed names stay untouched, so moving a large folder costs nothing. checkDestination is not enough for this. It tells whether a row may go under a parent now, but it does not catch a move into the item itself or into something below it. It also does not cover a source item that sits in the Trash.

The implementation does the check and the write in one write transaction, so a folder trashed or moved by another process just before is seen in time. It re-fetches the row and refuses it if it is in the Trash. It walks up from the destination and returns moveIntoItself if it meets the item. It refuses a trashed ancestor, refuses a first step that is missing or not a folder, and stops at kBreadcrumbLimit in case existing links already loop. A move to the same parent returns success without writing. Duplicate names inside the target folder are allowed, as rename already allows them. The service needs a matching moveItem. Tests should cover moving into itself, into a descendant, into a trashed folder, moving a trashed item, moving to the top, and checking that names survive.